The month tables already show holidays, 六曜 and shop closing days, but none of the rest of the traditional almanac. Users of Japanese wall calendars expect the 二十四節気, the 雑節 (節分, 彼岸, 土用の丑 and the like) and the moon's phases on their days, and the era year (令和9年) beside the month. They want these as opt-in switches (--sekki, --zassetsu, --moon, --wareki), each also named in the day's tool tip. Japanese pages should use Japanese names and other pages romanised ones. Nothing should change for years the almanac does not cover.

Today the table builder writes a month header ending in " -</font></td></tr>". It then writes each day's cell in one of three shapes. A closed day gets a prebuilt opening, closedTag, which already holds ` title="`, followed by the holiday name if there is one, then closedLabel with the closing `">`. A holiday alone gets `<td title="name">`, and any other day gets a bare `<td>`. The title attribute is spread across these pieces, so there is no clean place to add further tip lines. Any new source of names, such as a solar term, a seasonal day or a moon phase, would need its own branch in every shape.

I will restructure the cell opening so the title is built in one place. The tag opens as either closedTag, which now holds only `<td bgcolor=colour`, or a plain `<td`. If the day is closed, has a holiday, or has almanac events, I write ` title="`. A small lambda puts `&#10;` between names. The lines go in a fixed order: the holiday, the escaped closing label, then each almanac event's name in the almanac's order. After that I close the quote and the `>`. With this ordering, closed-day output keeps the holiday name before the label as it does today, and new names follow both. closedLabel becomes just the escaped label without the trailing `">`.

The almanac data comes from almanac::AlmanacOfMonth(year, month, solarTerms, seasonalDays, moonPhases), called once per month. I call it only when at least one of those options is set. sky.On(day) returns a span of events for each day, and an empty span stands in, without calling it, when no almanac option is on. Inside the cell, moon phases appear as a small mark right after the number, before the 六曜 line. The marks are character references (&#9679;, &#9680;, &#9675;, &#9681;) because code page 932 has no half-moon glyphs. Solar terms and seasonal days each get a `<br><font size=-2>` line after the 六曜. The moon goes only in the tip as text, so that the cell is not cluttered with a second word beside the mark. AppendMoonMark indexes a four-entry table by event.index, and I rely on the almanac keeping that index between 0 and 3.

The era year goes into the header after " -". It is added only when eraYear is set and wareki::EraYearText returns non-empty text, with a single space before it. Years before 1873 presumably return empty text, and the almanac presumably returns no events for them. Together these should make an 1872 table identical to the one produced with every option off. I still need to confirm that the almanac and wareki modules really behave this way at the range edges.

Elsewhere, PageOptions gains solarTerms, seasonalDays, moonPhases and eraYear. The option table needs the four switches, and the help text needs entries that state the 1873–2100 range and the 1873–9999 range for wareki.

The test should use February 2027 with every option on and Wednesdays closed, in both languages. It should check the header "令和9年" / "Reiwa 9". It should check that the closed 3rd has the tip "休業日&#10;節分&#10;土用の丑" with both names as small lines. It should check that 立春 appears once in the tip and once in the cell. It should check that the new moon on red Sunday 7 shows &#9679; after the number, with 新月 only in the tip. It should also check that the holiday on the 11th keeps its own title. Counting occurrences pins down that names are not duplicated. A final check should compare 1872 with and without the options and expect identical output.